When an integer meets a float (arithmetic, comparison, catenation, assignment, the operators' operands), the integer null is widened to a huge negative number instead of the float null. It should become the float null everywhere, and the header comments describing operand widening should say so.

Every integer-to-double widening in the interpreter is a plain cast, (double)x. The integer null is INULL, which is INT64_MIN, so the cast turns it into about -9.2e18. A null then leaks into float results as an ordinary number. sopnd_doubles and sopnd_complex do this, and so do as_doubles, widen_real, widen_complex, convert, raze_fill, fortran_copy, put_elem, widen_elem and xvax. Patching each site with its own null test would scatter the same rule around the code. Instead I want one inline WidenInt in values.h that maps INULL to NAN, plus a WidenInts loop, and every site calls that.

This file declares sopnd_doubles and sopnd_complex, among other functions. Its comments should say that integers are widened this way, so readers know nulls survive as NaN. The downstream effects need handling too. The circle function cannot truncate a NaN left operand, and complex power or logarithm should give NaN for a null. Results that were all integers should narrow NaN back to the integer null. NarrowResult probably does that. Tests should cover null plus 1.5, null catenated with floats, null circle, and the all-integer round trip.